The segment file loader has no way to describe the valve behind a positioner device. Users want a per-device "valve" section (friction, spring range, supply pressure, fail action) so simulated valves act like real actuators. Bad values should be refused with a clear message naming the problem.

The loader test already feeds broken segment files and checks that each one is refused with a message naming the fault, such as "tag must be a text" and "pid must be true or false". Device entries have no valve section today. Once a positioner gets a real valve model, with friction and a spring range that the pressure works against, the settings have to come from the file, and bad settings have to be caught at load time. Otherwise they show up later as odd valve physics.

I'll add cases to the same table rather than write a new test, so valve errors follow the same pattern. Each case checks a message fragment. A negative frictionKpa must be rejected with a message naming "valve: frictionKpa". A springRangeKpa that falls, such as [80,20], must be rejected as "must rise". A supplyKpa of 90 must be rejected with "must exceed". Since 90 still sits inside a default range that tops out at 100, the check probably compares the supply against the top of the spring range. A failAction of "open" must be rejected with a message that names "airToOpen or airToClose".